The report-screen helpers take bare integers: 0, 1 or 2 for a layout, and a "mode" that must be 0 or 1. Any other number is silently ignored, and call sites like draw_report_column_titles(1) don't say what they mean. Callers should name the statement, running-balance or balance layout explicitly. The mode argument that does nothing useful should go away, so a wrong number can no longer quietly draw nothing.

Today draw_report_column_titles and draw_report_bottom_lines accept an int layout and return early unless it lies in 0..2. Layout 0 means the statement titles, 1 the running-balance titles and 2 the balance screen. clear_prompt_band and clear_journal_window take a mode and return unless it is 0 or 1. The callers I know of pass literal 0 or 1: the statement form, the balance sheet startup and the statements menu. So the mode parameter only guards against values nobody passes, and it hides a typo instead of catching it. I'll introduce a scoped enum ReportLayout with explicit values 0, 1 and 2, which keeps the old numbering. The two drawing functions will take it and draw_report_column_titles will switch over all three cases, so there is no range check and the compiler can warn about an unhandled enumerator. For the clearing functions the mode carries no meaning, so I'll drop it rather than invent another enum.

Every caller has to change. The form's lambdas call the clears with no argument and pass ReportLayout::running_balance after the layout question. The startup draws with ReportLayout::statement, and the menu brackets each run with running_balance then statement. Other callers of these four functions elsewhere in the project still need a look. Tests should pin down that each layout draws its own titles on row 4, and that only the balance layout writes row 21.